When the appearance changes while the program runs, two things are left in the old look. A link inside a reminder's title in the popover keeps the link colour of the appearance it was first drawn in, so after switching from light to dark or back it can be hard to read on the new background. The icon choices in the settings window's tray tab, when opened after such a switch, are also not drawn in the new appearance. Both should follow the live appearance at once, without a restart. End-to-end tests should guard this.

The live settings end-to-end test already walks through appearance steps. At each step it checks that the popover follows, by looking for ink contrast in its top strip, and in the form view it checks that the link chip's copy button stands out. Nothing yet checks a link inside a row's title in the list view. The tray tab's icon menu is never looked at after a switch either. A unit test elsewhere checks that labels' anchor fragments take the palette's Link colour after applyAppearance. Here I want the same thing confirmed on the real screen.

For the title link, I add a reminder "plan" to the work list, with the summary "Read https://example.org/plan". I write its raw iCalendar through UserFolders::writeFile so the summary is exactly that text. In each step that is not the form, I find the row by its title with rowPlace, translate it into popover coordinates, and grab the popover. The completion circle is blue too, so I trim 32 pixels from the row's left to keep it from counting as link ink.

I need a measure that ignores ordinary text. I use a helper, linkContrast. It treats a pixel as "clearly blue" when its blue channel beats the larger of red and green by more than 60. For such pixels it returns the greatest gray-level distance from a background colour, and 0 if there are none. I take the background from the popover's centre pixel. That is probably the list background, although it is an assumption. A link counts as readable if that distance is over 60. Checking only for blue would pass a dark-blue link on a dark background, which is exactly the failure I care about. Checking only for contrast would pass on black text. The intersection with image.rect() keeps an off-edge row from reading outside the grab. An empty row rect makes the check fail instead of passing trivially. The check runs under QTRY with a 5-second timeout, because repainting after the switch is asynchronous.

The tray icons get a separate data-driven test with two rows, dark to light and light to dark. I write the starting look and open settings from the tray menu. Then I move through the general tab with Tab, Tab and an arrow key. Up moves from dark to light and Down moves from light to dark, which assumes the appearance menu orders its entries that way. I wait until a sample pixel at (20, 300) has lightness matching the target. Then I go to the tray tab with ctrl+Tab and Tab and open the icon combo with alt+Down. The popup list is captured as a screenshot named after the target appearance, which also gives a visual record.

I do not sample the first row, because the list highlights it. Instead I take a column 25 pixels wide at the left edge, inset by 3 pixels for the frame, covering the lower three quarters of the list. Its inkContrast must exceed 100. Icons still drawn for the old background would blend into the new one and fail this. The failure message prints the measured value so a near miss can be diagnosed. Escape closes the menu at the end.

The production fixes are needed too. Title and notes labels must restyle their rich-text links when the palette changes, and the tray icon previews must be drawn again when the appearance changes. Both still need a look in the code that builds those labels and icons. These tests fix what users see: in each appearance the link stays blue and readable, and the icons show ink against the list's background.